The car and truck pull-away sounds click at every gear change. At the moment of the shift the engine's firing rate falls straight from the top of the old gear to the lower note of the new one, and that sudden step is audible as a jolt rather than a gear change. The revs should instead fall into each new gear over a short moment, roughly a tenth of a second. Nothing else about the sounds should change. The truck's description should also match how many gears it actually uses.

Both `carExit` and `truckExit` build a `firing` lambda that `engine` samples over time. For the car, first gear climbs quadratically from `car.idle` to `car.top`, ending exactly at `car.top` when `t` reaches `car.shift`. Just past the shift, second gear begins at `car.top * 0.62`, because `smoothStep` of zero is presumably zero, so the pitch drops 38% in a single sample. The truck has the same problem: each gear after the first restarts from `truck.top * 0.7`, while the previous gear has climbed toward `truck.top`. Its comment says "two gears", but the loop walks the `gears` entries, so I'll correct the wording to three after checking that array.

I'll keep each gear's own curve as it is and crossfade from `top` into it with `synth::smoothStep((t - shift) / 0.1)`. At the shift instant this gives exactly `top`, and after 0.1 s it gives the unchanged curve, assuming `smoothStep` clamps above 1 (the existing `x * 1.5` call suggests it does). I'm not reshaping the curves themselves or smoothing inside `engine`, because that would touch every sound built on it and alter timings that already sound right.

The truck's first gear starts from `truck.idle`, which is continuous with the idle section, so I leave it alone. Blending from `truck.top` assumes the previous gear actually reached the top. That holds only if the gears are at least 0.6 s apart, so I need to check the spacing. A test should sample `firing` just either side of each shift and confirm there is no jump. It should also confirm the curve matches the old one from 0.1 s after each shift. Any stored checksums of the generated sound files will probably need refreshing.